A cell factory cannot tell which field it is building a cell for except by its name. It should be told the field's index as well. The name-keyed write overload that takes a raw C string, where null means empty, is an odd special case and should go. Callers should work by field index rather than names.

Today the FieldStore constructor calls make_cell(definition). A factory that wants to place the cell by position, such as the window keeping one field control per catalogue index, has to map the definition's name back to an index itself. The loop already holds `index` at that point, so the cheapest fix is to pass it first: make_cell(index, definition). The CellFactory alias changes with it. Every factory, including the test lambdas, needs the extra parameter. The StringCell fallback for an empty factory or a null cell stays as it is.

The write(name, const char*) overload only existed to turn nullptr into the empty text. Once it is gone, a string literal still binds to the string_view overload. Callers that passed nullptr must pass std::string_view() instead, and the unknown-name test loses its nullptr case. Other callers still need a look. A test should pin down that the factory receives indices in order, one per definition, and that each index matches kFields[field].name.